Committing to the store is slower than it needs to be. Every changed page or record goes to disk as its own write, and the journal is checkpointed often. Recovery is also too trusting. It replays whatever records the journal still holds and cuts the files to the lengths those records give, even when the journal has lost records its own header says it holds. That can destroy a store that was intact. A damaged journal must never be applied, and never even partly. An open that cannot recover without write access should fail with an error callers can tell apart from other I/O failures.

Today `CommitWrite` walks the image map and calls `write` once per unit: first the units at or beyond the starting length, then, after the append, the ones below it. Neighbouring units in the same file become separate transfers. The journal is emptied once it reaches 256 KiB, so with many commits a checkpoint comes round often. I want to raise that threshold to 4 MiB. I also want to write each run of consecutive units of the same kind in one call to the file layer's multi-unit write. A small helper takes the image map and a predicate. It gathers a run while the next key is the same kind with the next number and still passes the predicate. Then it hands the run to `writeUnits`. As far as I can tell from the file layer, that write still counts faults and writes per unit, so fault-injection behaviour should stay comparable. Both write phases use the same helper with opposite predicates on `startUnits`.

I do not want the append to depend on whatever `Dirty` the cached `journalHeader_` happens to carry. If the append fails, it puts back the header it was given. When growing units have already reached the files, that restored header must still say dirty. So I give it a copy with `Dirty` set to `grows`.

The real risk is in recovery. `Recover(c)` applies `c.Units` unconditionally and truncates to `c.PageBytes` and `c.RecordBytes`. The journal scan now fills in `Damage` when the valid records fall short of the header's `Seq` or `End`. The one exception is the torn last record of a dirty append, which never counted. If a damaged journal is replayed, old images go on top of newer data, and stale lengths truncate pages the store still uses. So a damaged dirty journal must be refused outright with `TJournalDamaged`, and the files left untouched. The error message says so. A damaged journal marked clean describes files that are already whole. It only needs emptying: sync and reset, with no units applied and no truncation. `NeedsRecovery` has to follow this. With damage present it returns the header's `Dirty` flag and skips the usual checks. The writable open path still needs a look, so that it sends a damaged clean journal into `Recover` to be emptied.

Even on an undamaged journal, I want one more guard before cutting. I read the store header from page 0, taking it from the journal's images if present and from the file otherwise. Its `NextNewPage` and `NextNewRecord` tell how many bytes are handed out. If a cut would go below either, the lengths come from a journal that lost records, and I throw instead. If page 0 can't be read in full, there is nothing to hold the lengths against, so I let the cut proceed.

`RecoverWithWritableFiles` currently throws a plain `IoError` when write access is missing. It should throw `TRecoveryPending`, which derives from it, so callers can tell this case apart and existing catches keep working. There is also the units cache the header declares. After a commit, the committed images are what the files hold, so `KeepCommittedUnits` goes before the pending maps are cleared. `ReloadHeader` runs when another program may have changed anything, so it must call `ForgetUnits` first.

Tests should pin down several cases. A run split at a gap, at a change of kind, and at the predicate boundary must still write every byte. A failed append during a growing commit must leave the journal marked dirty. A dirty journal with a missing middle record must be refused, with the files unchanged. A clean damaged journal must be emptied on a writable open. A journal whose lengths fall below the store header must be refused. A read-only open that needs recovery must throw the new type.